DocPrinter's measurement and drawing calls take their unit of measure as a bare int. Callers, tests included, end up passing magic numbers such as 5 for inches. Nothing stops someone from passing a rotation, a shadow direction or any other stray integer where a unit belongs, and reading such a call tells you nothing about the unit it means. The paper size, printable-area, picture, text, box and printable-area-outline calls should accept only a real unit of measure. Callers should have to name the unit they mean, so mistakes fail to compile rather than printing at the wrong scale.

Right now every paper query on DocPrinter, from PaperWidth through PaperPrintableBottom, takes an int unit and hands it straight to TwipsToUnit. The drawing entry points do the same: both MakePictureRequest overloads, PrintOutPicture, PrintOutBox and ShowPrintableArea all take an int unit. PrintOutText copies box.unit into a local const int. The data side follows the same pattern. TextBox::unit is an int that defaults to Unit::Inch. PictureEffects keeps frameUnit and shadowUnit as the raw number 2 and shadowDirection as the raw number 3, with a comment explaining what 0 to 3 mean.

The trouble is that an int signature accepts anything. The tests call dp.PaperWidth(5), and the 5 only makes sense if you already know the numbering. A shadow direction or a rotation could slip into a unit parameter, and the compiler would say nothing. The printout would just come out at the wrong scale.

I could add a runtime check inside TwipsToUnit, but that only catches values outside the valid range, and only at run time. I could also keep the int versions and add typed overloads next to them, but that leaves the loose path open. Instead I will change the parameter type itself to Unit throughout the .cpp and the header. Once every caller has to write something like Unit::Inch, magic numbers stop compiling. While I am in the header, I will give PictureEffects typed fields as well: Unit::Point for both frameUnit and shadowUnit, and a ShadowCorner whose default is LowerRight in place of the 3. TextBox::unit and the ScaleMode accessor and setter will become Unit too, so the stored unit and the passed unit share one type. The picture-drawing overload that takes a DrawingTarget has only its signature reflowed; its body still forwards to the source-only overload.

There are a few loose ends. TwipsToUnit has to accept a Unit, or at least convert from one cleanly, and I still need to look at it. The source-only MakePictureRequest overload needs the same parameter type as its target-taking sibling, so the forwarding call keeps resolving without a cast. PrintOutMark still takes an int unit in the header; I am leaving it as it is for now, and that is a known gap rather than a goal. Since TextBox::unit used to be initialised from Unit::Inch as an int, Unit::Inch converts to int implicitly. If it is a scoped type, any arithmetic or switch on a unit elsewhere will need a look.

Other places have to move along with this. Every caller of these functions needs updating, and so do the tests. The CUPS print test and the golden-page test call PaperPrintableLeft, PaperPrintableTop, PaperWidth and PaperHeight with 5; those become Unit::Inch. The preview's setSheet call also passes a unit and should take Unit::Inch. The golden-page builder passes clip shapes and rotations as ints, and it probably needs the typed forms PhotoItem::Clip and ItemRotation that the neighbouring work introduces.

For testing, the existing pixel-sampling checks already pin down behaviour. Asking for the paper and printable edges in inches must still put the red and blue picture centres, and the golden page's sampled points, on the same pixels as before, and the PDF width must still equal PaperWidth in inches times the DPI. Those checks show the conversion results did not change. The type change itself is checked by the compiler: once the tests build with Unit::Inch everywhere, passing a bare integer to these calls is no longer possible.